The procurement file writers build their SQL as long chains of quoted fragments, each ending in a trailing space. The queries are hard to read, hard to compare with the SQL the team runs by hand, and easy to break when a fragment loses its space. The writers should hold their queries as readable SQL text. The queries must send the same statements in effect and bind the same parameters in the same order. The entity filter should come straight from the writer context, and the row handlers should use one consistent name for the result row.

In `itemLicQuery`, the restriction is a string glued from quoted pieces, and each piece relies on a leading or trailing space to stay apart from the next. The full query is a union of two SELECTs, and each is built the same way. One clause is even split mid-call across two literals, around `LPAD(CF.itemp, 8, '0')`. The parameter list is the entity, then the destination-filter values, then the period start and end. That list is then copied once more, because the restriction text appears in both halves of the union. The other procurement writers, such as the cotacao, convLict and cpartLic queries, follow the same pattern. They have the same problem.

I'm moving each query to a raw string literal delimited with `sql`, so the SQL reads as a block and can be pasted into a client as is. Where the text is cut to splice in `destination` or `restriction`, I close the raw string, concatenate, and open a new one. I considered keeping the fragments and only reflowing them. That still leaves the trailing-space trap in place, and raw strings remove it, because every piece now begins and ends with a newline that separates tokens.

The delicate part is keeping the statement the same in effect. I must not drop or add a `?`, and the placeholders must stay in the order the params are pushed. In the item query that order is the entity, the destination placeholders, then start and end, in each half, and the duplicated params vector still matches. The `'%GLOBAL%'` patterns, the `'LOTE '||CF.ITEMP` literal, the `group by 1,2,3,4,5,6, 7,8` and the final `ORDER BY 2, 3, 4, 5, 8, 9, 1` all carry over character for character. Only the whitespace changes, and Firebird-style SQL ignores it. I also keep the `LEFT  JOIN` spacing as it is, so a review diff stays easy to read.

The entity parameter currently comes from `procurement::entity(frame)`. I'm taking it from the context's own `frame.entity()` instead, so every writer reads it the same way. I still need to check that the two return the same value and type for `db::Params`. If the helper has no other callers left, it can probably go, but I'll check that across the project first. In the row functions I'm renaming the `rs` parameter to `row`, including the `yearMonth(row)` call, because it reads better next to `record`. The other writers get the same rename, and their comments above the queries now say what the `ORDER BY` actually sorts on.

Edge cases: `destinationFilter` may return an empty string. Even then, the newline-bounded pieces keep `IS NULL)` and `AND` apart, which the old code managed only through its leading and trailing spaces. When it does add a clause, I need to check that its text starts with its own `AND`, as before, since I'm only changing what surrounds it. The raw-string delimiter also guards against a `)"` sequence appearing inside the SQL.

For tests, I would check that the number of `?` in each generated `q.sql` equals `q.params.size()`. I would also check that the SQL, with whitespace collapsed, matches the previous text for a fixed context, both with and without a destination filter. An integration run of the item writer against a sample database should give the same rows in the same order, for both the global-lot and per-item branches.